The live-timestamp test for the analysis front end is flaky on a loaded machine. It requires the first block's time to be within 0.2 s of the wall clock taken before the feed. When feeding takes longer, the stamp legitimately drifts past that window and the test fails. It should check only what the design promises, without depending on how fast the machine runs.

Right now LiveBlockTimesFollowTheClock reads system_clock once, before capturing stderr and feeding the tone, then uses EXPECT_NEAR to require fed.times.front() within 0.2 of that reading. The first frame is stamped when it arrives, less the frame's delay. So the stamp can honestly land anywhere between a frame's delay before feeding begins and the moment it ends. If the feed is slow, "near before" is simply the wrong claim.

I will bracket the call instead. I read the clock before the feed and again after it, using one small lambda so both readings are taken the same way. The first time must be at least before minus 0.2, which leaves room for the subtracted delay of a few hops. It must be no later than after, because the stamp cannot be in the future. I keep the check that the last time is not earlier than the first. A fixed, wider tolerance would only push the flakiness further out, while bounding by the feed's own span stays true however long the run takes. The same pattern appears in other timing tests, such as the radio stream one.